Text drawn onto images, both the string itself and the font face name, is decoded as UTF-8. The callers pass narrow strings in the process code page, like every other narrow string in the suite. So accented or non-Latin characters come out garbled, and font faces with such names are not found. Text and face names should be rendered exactly as the caller meant them.

Right now `textOf` runs the caller's string through `QString::fromUtf8`, and `drawText` builds the `QFont` from `QString::fromUtf8(face.c_str())`. That is only correct when the process code page happens to be UTF-8. Under any ANSI code page, high bytes either become replacement characters or turn into the wrong glyphs, and a face name containing them does not match the installed font. The root cause is that this drawing layer assumes an encoding the rest of the suite does not use. I'll convert through the platform's existing `ansiToWide` in `platform/unicode.h`. Adding a local `QTextCodec` or `QString::fromLocal8Bit` would be a second, possibly disagreeing, notion of "the code page". A small `fromAnsi(std::string_view)` helper gives one place for both uses.

The line-ending normalization in `textOf` keeps working after conversion because `\r` and `\n` map one-to-one. The other text paths in this file that still call `fromUtf8`, such as measuring text, need a look so measured and drawn widths agree. A test should pin down that a string with a non-ASCII byte in the active code page renders as the matching character, and that CRLF still becomes a single line break.